The GPX and GeoJSON layer writers (TGISWriterGPX and TGISWriterGeoJSON) have no tests of their own, unlike the XML writers, which are already checked in this suite. Their output is read by other GIS tools, so a quiet change in coordinate formatting, escaping, bounds or geometry typing would break exports for users without anyone noticing. I want tests that fix the exact text these writers produce. The tests should also show that the files parse as valid XML or JSON and read back correctly through OGR. They should cover refusals, empty layers and file cleanup too.

Both writers follow the TGISWriter protocol the earlier tests in this file already use: StartHeader, AddField, then AddPoint, AddLine or AddObject followed by sections, then Close and Drop. I want to test them the same way, next to the XML writer tests, reusing the temp-directory, section-building, golden-file and OGR read-back helpers the suite probably already has. If some of those helpers, such as the JSON validity checks or the GPX golden file, do not exist yet, they need adding beside these tests.

For GPX, the first thing to pin is the refusal. GPX has no polygons, so StartHeader with otRegion has to raise "GPX format do not support polygon output" before any file exists. Close and Drop afterwards must leave alone a same-named file the writer did not create. For point tables I check a golden file plus the details that matter most. The bounds element is written with fixed precision, while waypoint coordinates are written short (0.00005 stays as is). Field values go under the kovra4 extension namespace, and a field name containing a space becomes kovra4_a_b. Dates are expanded only when they have full length, logical values read back as True and False, and AddLine into a point table writes nothing and is not counted in WrittenRecords.

For lines, GPX routes can only hold one part. A two-part object and an object with no geometry should write nothing and not be counted. A single-part object becomes an rte. With SetOptimizePLinesSections on, two parts that chain end to start should merge into one route. I also check the CRLF layout of the route, the bounds over everything written, that the file ends exactly in </gpx>, and that OGR's routes layer reads back the expected linestrings. An otNone table should still give a valid file with a BOM and zero bounds, and Drop should remove it.

GeoJSON is best tested on exact text, since the writer can return the document in memory when no FileName is set. A table of cases covers the empty collection, the crs member only when epsg is not 4326, and each geometry type: Point, LineString, MultiLineString, Polygon with and without a hole, MultiPolygon, a single part declared multi, and null geometry. It also covers number formatting such as 1E-5, value conversion by field type, and string escaping, including non-ASCII text written as \u escapes with a surrogate pair for the emoji. Each text is also checked as valid JSON. One edge I want stated exactly is number cells: empty, leading-zero, plus-signed, trailing-dot and NaN values must become null rather than invalid JSON, while 12, -0.5 and 1E38 pass through.

Another edge is a region with several outer rings that is not declared multi. The writer must raise "Region record with several polygons must be declared multiPolygon" at the offending section, and nothing of that section may reach the output. Property names that need escaping, such as embedded quotes, have to be escaped in the feature properties.

Finally, the file path: when FileName is set, the in-memory text stays empty and the .geojson file has no byte-order mark. OGR reads it back with EPSG 27700, the CSV-quoted name, and the polygon with its hole. Drop removes the file both after Close and without Close. Drop on an in-memory writer leaves the text intact.